On a server, warnings raised through the general debug warning call do not reliably end up in warninglog.txt, the file written when the library closes. Only warnings that a module registers with the warning log directly can be counted on. Every warning should appear in that file exactly once, as its plain message text with no prefix added by the hook. Running with the "quiet" setting should keep them out. Server operators depend on that file to see what went wrong.

The warning log is already written at J_Close; an existing LibraryChain test only checks that warninglog.txt exists. What I need to settle is how a message from LDebug_Warning reaches it. The likely shape is a hook on the LDebug warning path that forwards formatted text into the warning log. That raises two problems. The hook's output probably carries a "Warning:" prefix meant for the console. And a module that calls WarningLog_Warning may also have its text echoed back through LDebug, which would write it twice. So the forwarding has to take the bare formatted message and must not loop back into the log from the direct path. The "quiet" setting also has to turn the forwarding off. I still need to check in the library open code where that setting is read.

The tests go in the LibraryChain fixture, one per behaviour. The first opens the chain with default settings. It raises the same formatted LDebug warning twice, with %d filled in, then registers one message through WarningLog_Warning and closes. It then checks that each line appears in the file with its \r\n ending, that none appears a second time, and that "Warning:" is nowhere in the file. The repeated identical warning means the log keeps a message once even when it is raised more than once. The second test opens with "quiet", raises one warning, and checks that its text is absent from the file.